The main window reads the user's date names and forms from the operating system again and again. This happens once for every file record made while files are added to the list. It happens again when the command core is built, and again each time a playlist is saved from the dialog or on quit. In a long addition that is a lot of repeated system queries. It could also mean that records, commands and playlists do not all see the same date names. The window should read the locale once and use that one copy everywhere.

Today windowRecordFactory returns a lambda that calls systemDateFormatLocale() each time a file path is turned into a VideoFileRecord. The TUIForm constructor calls it again to hand a locale to CommandCore, and the playlist save paths, savePlaylistDialog and closeEvent, call it once more when they pass a locale to WritePlaylist. Nothing is cached, so adding thousands of files queries the system locale thousands of times. A setting change in the middle of a run could also give mixed results.

My fix is to read the locale once. I make it a const DateFormatLocale member on TUIForm, filled in the member-initializer list. The member is declared before m_interaction, and like every member it is ready by the time the constructor body builds m_core. The factory now takes the locale by const reference and captures it by reference, just as it already does with settings and interaction. This is fine because the factory lives inside m_core, which the form owns, so the locale outlives every use. I could have kept the locale in the factory or in CommandCore, but both save sites live on the form. A form member serves all four callers with one source. With that done, the two files that save playlists no longer need the platform/system_locale.h include.

A test should check that every record built by the factory, and every written playlist, uses the same locale value. The locale should be read once per window, not once per file.